Drop the tool-wide "common/AudioFileNames.h" header that every denoise tool source includes. Each file should instead name the audiofile and denoisefile library types it uses. That way no blanket header quietly pulls library names into the tool's namespace.

Today this options header, like most of the denoise tool's files, includes "common/AudioFileNames.h". That header probably brings names such as RawFormat, AtomicFile, FileResult and FileSettings into sonoloom::tools::denoise, so Options can write std::optional<RawFormat> without qualifying it. The problem is that every file sees every imported name, whether it needs it or not. A reader also cannot tell that RawFormat belongs to sonoloom/audiofile.

In headers I'll qualify the type in place, here audiofile::RawFormat. A header's own using-declaration would leak into every file that includes it, and that is the same problem again. In .cpp and test files, I'll add a using audiofile::X or denoisefile::X for each name the file actually uses. The other files need the same treatment: OptionValueParser, ManifestWriter, JobReport, JobSettings, SideOutput and the tests. Once nothing includes AudioFileNames.h, it can be deleted. The main check is that the tool and its tests still build. Behaviour should not change.